With ANSI handling on, the receive view is slow on large streams of ordinary text. Text with no escape codes still goes through the full ANSI parse. Text is also added piece by piece even when timestamps are off. Plain incoming data should display faster, with the same styling and line tracking.

Today `convert` skips the ANSI parser only when `ansiOn_` is false. Any other chunk goes through `ansi_`, which produces a visible copy plus style marks, even if the text contains no ESC at all. Then `putText` walks each styled run in its inner loop, which handles line starts for timestamps. When `stamps_` is off, that per-run loop probably buys nothing. I can take a fast path when the parser is not in the middle of a sequence and the decoded text has no 0x1B. The `InSequence()` check matters because an escape split across two reads must still finish parsing. On that path the style passed in has to be `ansi_.style()`, not a default, so a colour set in an earlier chunk carries over.

In `putText`, when `stamps_` is off, I can `put` the whole range up to the next mark in one call. I still set `lineStart_` from whether the last character is a newline, so turning stamps on later stamps the right line. The `i < end` guard avoids indexing into an empty run. Tests should check three things. Plain text after a colour escape keeps that colour. An escape split across chunks is still parsed. And `lineStart_` is correct after a bulk insert followed by enabling stamps.